The tests carry more scaffolding than the behaviour needs. The scripted file dialog keeps its own list of every dialog shown, although the dialog already holds the settings the user last saw. The CSV size-limit check also sits in a separate tiny test. I want leaner tests that still pin down the same behaviour, so they are easier to maintain.

Today ScriptedDialog overrides pick and pushes every DialogSettings into a public shown vector. The window tests then index into it: shown.at(3) for the save proposal and shown.at(0) for the Configure filter. That ties each assertion to how many dialogs came before it. In both cases the check is about the dialog just shown, so reading dialog->settings() gives the same answer, assuming CommonDialog keeps the last settings there. I still need to confirm that. With that in place, the vector and the settings parameter name in pick can go. The class comment should then say that what the user saw stays in settings().

On the files side, RefusesAFileOverOneMebibyte is only a few lines. I fold it into the settings-file test and rename that test SettingsFileAndTheCsvSizeLimit, with its comment covering both concerns. I drop the ASSERT_TRUE on holds_alternative. If the result is not a CsvError, std::get throws, and the test probably still fails, just less readably. The test still has to pin down that a file of kCsvFileSizeLimit + 1 bytes is refused with line 0. The Ondulix.ini expectations stay as they are.